The statistics tree that KX_GetStatisticalInformation returns is built in two passes. The generic record builder fills most fields, and then a separate hand-written grid step sets the 15 x 15 grids of records: the write-after pdev grid, the drive grid and the drive-error grid. Because of that, the native for this call needs its own converter, and the record tables carry placeholder comments where the grids belong. The wanted outcome is for the whole tree to be described by its record type, so this native converts its result the same way ordinary record results are converted.

Right now the statistics native has its own converter, StatisticsOut. It heap-allocates a StatisticalInformationRecord, hands it to the core, and then calls build_statistical_information. If the object is null or an exception is pending, it raises ERR_MARSHAL. That custom builder exists only because three fields, pdev in StatisticalWriteAfterRecord and drive in StatisticalDriveRecord and StatisticalDriveErrorRecord, are grids of records. The generic FieldSpec tables cannot express those, so a GridSpec table plus set_record_grid sets them after the generic fields. This works only because each grid is the last field of its record. The element types are also wrapped in without_flush, since the tree build has already flushed standard output.

Once the field tables declare these grids directly with KX_MATRIX, giving the element type and the "[[L...;" signature, kStatisticalInformationType describes the whole tree. The native can then use the generic record_out<StatisticalInformationRecord>(kStatisticalInformationType) instead of a dedicated converter, and StatisticsOut goes away. I'd rather do this than keep the grid step and simply share its converter, because the hand-grid path is exactly the special case that forces a converter of its own. The samples still carry a GregorianCalendar, so their converter stays, and the file's header comment needs to say so.

Things still to check: that record_out handles allocation failure and a partial build the way StatisticsOut did, raising ERR_NO_MEMORY and ERR_MARSHAL. I also need to check whether the matrix elements should still skip the stdout flush. A test should build a populated record and compare all three grids element by element, including the row and element classes.